A wave file whose header is damaged, for example one that says it has zero channels or whose data chunk claims far more bytes than the file holds, should be refused by the audio manager before the audio device is ever opened. Loading should fail cleanly, report plainly why the file is not playable, and leave the manager's state as if no music had been loaded.

I want a regression test that pins down how the audio manager treats a wave header it cannot trust. Whether the loader checks these fields today, or hands them on and opens the SDL audio device first, still needs a look. A channel count of 0 probably breaks any frame-size arithmetic. A data size of 4294967295 is far larger than the file, so trusting it would read past the end. I build both cases from the sine-wave test helper, one second's tenth long. For zero channels I zero bytes 22 and 23. For the oversized data chunk I set bytes 40 to 43 to 0xFF. Both offsets are where those fields sit in a plain 44-byte header.

The two cases share every expectation, so I loop over a small table of name, bytes and reason rather than writing two near-identical tests. For each file, LoadMusic must return false. Standard output must start with kDeviceFailurePrefix followed by "not a playable wave file: " and the specific reason, which I check as a prefix. Standard error must be exactly "Failed to open MCI device for: " plus the path and a newline. The manager's flags must read true then five falses. SDL_WasInit(SDL_INIT_AUDIO) must be 0, which shows the device was never opened. I run Initialize inside Console so its output does not leak into the checks.